The end-to-end game runs take too long, especially under the sanitizers. Only the game-over tests run on a small screen with long frames. The autoplay-to-level-3 run, the two sound runs and the missing-resources run all still use the default 480x640 screen and the default frame time. I want every unscripted run to use the quick setup, so the whole suite finishes in reasonable time. Each test should still check what it checks today, and a level screenshot should still show the maze rather than a black screen.

Most of the runs in this test file start the game with autoplay and only a seed, plus stop or exit options. That means the default screen, which the file records as kWidth by kHeight (480 by 640), and the default frame length. The two game-over runs are the exception. They pass --screen=240x320 --frame-ms=100, and a comment explains why: a small screen and long frames keep the run short, and the rules run on frame time, so the game plays out the same way. The other runs pay full cost for every frame. That adds up for three levels of autoplay, for two sound recordings that last about eight seconds each, and for a broken-tree run up to level 2. Under the sanitizers it probably dominates the suite.

The clean fix is to define the quick options once at file scope, as a string constant next to kWidth and kHeight. The comment moves there too, widened to mention the sanitizers. Each unscripted run then appends that constant. I could have copied the literal into each call, as the game-over test does now. But that gives five or six copies that can drift apart, and one constant makes "quick" a single decision. I keep it a plain std::string so it concatenates directly with the other option strings.

The autoplay test needs a small restructure. Today the first run's option string carries the screenshot flag, and the second run repeats the rest by hand. I will build the shared options, including the quick flags, once. The first run adds the screenshot on top, and the second run uses the shared string alone. That also makes it plain that both runs get the same seed and settings, which matters because the test claims one seed gives one game. The screenshot still fires at 7000. Since the rules run on frame time, I expect it still lands inside level 1, but it is worth checking that the capture is not black.

The screenshot brightness check is hard-wired to the full-size screen: it samples from row 200 across kWidth for 300 rows. On a 240x320 screen that region would run past the image. I will sample from row 100 for 150 rows and use the screenshot's own width, so the check follows whatever size was captured. That is roughly the same band of the screen, scaled by half. kWidth may now be unused in places, so I will look at whether anything still needs it.

The sound test keeps --exit-after=8000 with the quick flags appended. Whether eight seconds of game time still covers music and the landing at 100 ms frames needs a look, since the test expects a loudest sample above 10. The broken-tree test builds a shell command by hand, so the constant has to go in before the "--" separator, not after it. Otherwise the game would read the options as arguments.

The tests already define what matters. Three level starts matching the expected values, two runs with the same seed giving the same log, no message box, a visible maze, silence versus sound, and the missing-resources messages must all still hold with the smaller, slower-framed setup. The game-over tests only switch to the constant, so their behaviour does not change.